The output options step of the wizard shows only English text, even when a translation is available. This covers the Browse, Default and View buttons, the "Open output folder after process completion" checkbox, the "Output" label and its accessible name, the page title, and the caption of the folder chooser. Users who run the application in another language see this page in English while the rest of the interface is moving to translated text. Every user-visible string on this page should go through the application's translation mechanism, so the page follows the selected language.

In COutputOptionPage every user-facing string is built with QStringLiteral. That covers the button captions, the checkbox text, the "Output" label and the accessible name of folderEdit_, the title passed to MakeStepTitle, and the caption given to AppDialogs().ChooseFolder in BrowseOutputFolder. QStringLiteral fixes these at compile time, so no translation lookup happens and the page stays in English whatever language is loaded. The same conversion is going on elsewhere: the pro mode dialog, the batch runner messages and the batch summary window all move their visible text to Text::tr from core/text.h. This page should match them.

I'll include core/text.h and replace each visible literal with Text::tr, keeping the English text exactly as it is so it still works as the source key. That includes the awkward "Please select a output folder"; I won't fix that wording here, since any change to the key breaks existing translations. I could use QObject::tr or the widget's own tr(), but that would give this page its own context while the other files share Text::tr. "Browse" and "View" appear both here and in the pro mode dialog, and under one context they probably resolve to a single translation. Object names such as "outputOptionPage", "folderEdit", "browseButton" and "defaultButton" keep QStringLiteral. They are identifiers, and tests or styling may look them up.

The accessible name of folderEdit_ and the "Output" label now go through the same lookup, so screen readers keep reading the same word as the visible label. There is one edge case. The page title has escaped quotes around "Start", and that string has to stay byte-for-byte identical so the key lines up with the catalogue entry. No string here uses arg() formatting, so placeholders are not a concern on this page.

Beyond this page, the translation catalogues probably need the new source strings picked up so translators can see them. Any tests that find widgets by visible text rather than object name still need a look. A test should check that with no translator installed the page shows the same English captions as before and the object names stay the same. With a test translation loaded, it should check that the buttons, the checkbox, the label, the accessible name and the folder dialog caption all show the translated text.